The call to ForEachVisibleRun inside RegionOfRuns is written as one overlong line, which does not match the project's column limit and formatter output. The statement should be re-wrapped to fit that limit, with no change in behavior.

RegionOfRuns calls ForEachVisibleRun with a lambda that takes three std::uint32_t arguments and does nothing. Only the returned run count is used: it sizes the RGNDATA buffer, and when it is zero the function returns an empty UniqueRegion. The whole call, lambda included, sits on the line after the declaration of count, and that line runs well past the width the rest of the file keeps to. This is probably what the formatter flags. A similar line in another file is also being re-wrapped to the formatter's choice, so this looks like one formatting pass.

I will keep the declaration and call on the first line and break after height, indenting the lambda to line up under the opening parenthesis. I could pull the lambda into a named variable, but that adds code for a purely cosmetic fix. Behavior is unchanged, so no new test is needed. Existing region tests and a clean formatter check should still pass.